The update checker's diagnostic messages all go through plain debug output. They cannot be filtered or switched on separately from the rest of the application's logging. That makes update problems hard to isolate in the field. The version-check messages (timeout, download failure, bad version format, newer or older server version, up to date) should be sorted under an update logging category that can be enabled on its own.

Right now checkVersion fetches the version file with fetchSynchronously and reports each outcome with an unqualified qDebug. It logs a timeout, a failed fetch together with errorText, and each result of compareVersions: 0 for a bad format, 1 for a newer version, 3 for an outdated server version, and the default for up to date. All of these land in the default category, mixed with everything else. The rest of the update code is moving to a shared category, lcUpdate, declared in data/logcategories.h. This function should follow so that one rule, for example a QT_LOGGING_RULES entry for the update category, controls the whole update flow.

I am replacing each qDebug with qCDebug(lcUpdate) and swapping the QDebug include for the categories header. The message texts and the switch over status stay unchanged, and so do the return paths, which still hand back check in the same states. Dropping the direct QDebug include should be fine, since the qCDebug machinery probably pulls in the logging headers through logcategories.h. That needs a compile to confirm. A test can install a message handler and check two things: that a failed fetch emits its message under the update category, and that disabling that category silences it without changing the returned status.